Two problems with the statistics game chooser. First, it always opens in the program's start folder, or wherever the last choice ended. It should open beside the season's schedule, or else beside the current game, because that is where the game files usually are. Second, for team statistics, where "All Teams" is not offered, the missing-team message still says "or All Teams". The message should ask only for a team name.

Today StatisticsMenu::chooseGameFiles builds the dialog from m_folder, falling back to QDir::currentPath(). That means the first pick ignores the open schedule and the open game. I'll move the folder choice into a plain function, gameChooserFolder, which takes a ChooserFolders struct of strings. The order is: the schedule file's parent, then the game file's parent, then the last folder, then the start folder. Keeping this out of the Qt menu code lets the order be tested with no dialog. One edge case: a game that has never been saved may have a bare file name like "week1.gam". Its parent_path is empty, so the function has to fall through to the last folder instead of returning "". The menu still fills lastFolder and startFolder the way it did before.

For the message, StatFiles::accept returns kNoTeamSelected for any index out of range. That text offers "All Teams" even when m_allTeamsFirst is false. I'll add a kNoTeamNameSelected message with the same title and return it when m_allTeamsFirst is false. In tests, team statistics with index -1 should give the new message with its exact text. A table test should check each fallback step of the folder choice, including the bare file name case.